In the main window's project list, the selection is lost or left unset after common edits. Adding or copying a project refreshes the list, but the new project is not selected, so the user has to hunt for it. Deleting a project leaves nothing selected, so deleting several in a row means clicking each time. Changing the group filter also drops the selection, even when the selected project is still visible. After each of these actions the list should keep or move the selection where a user would expect it, so that work can continue from the keyboard without extra clicks.

Today AddProjectActionExecute, CopyProjectActionExecute, DeleteProjectActionExecute and GroupComboBoxClick all change FProjects and then call RefreshProjectsView. Nothing selects a row afterwards. The refresh probably rebuilds the view's rows, so any selection is gone, and the project-dependent actions follow the empty selection.

I want one small helper, SelectProject, that takes a project pointer and looks for it among the visible rows (VisibleCount and GetVisibleProject). It selects that row, or clears the selection when the project is not visible. Clearing is the right choice for a filtered-out project, since keeping a hidden row selected would confuse the actions. I search by pointer rather than by name or index because the pointer stays valid across a refresh. For add and copy, I take the raw pointer from the unique_ptr before std::move hands ownership to FProjects. After the move the pointer is still the same object, now owned by the list. I could rely on the new project landing at the last row, but sorting or filtering might put it elsewhere, or hide it altogether, so searching is more robust.

Delete is different, because the project no longer exists. I record FProjectsListView->SelectedRow() before RemoveProject. After the refresh I select the row now at that index, or the new last row, clamped with qMin against VisibleCount() - 1. If the list is empty I do nothing. For the group filter, I read GetSelectedProject() before ApplyGroupFilter and reselect it afterwards. When no project was selected, the helper gets null, matches nothing and clears the selection, which is fine. The declaration goes into the form's header next to the other private helpers.

Tests should check these cases. After an add or a copy, the new project is the selected row. Deleting a middle row selects the row that moved into its place. Deleting the last row selects the new last row. Deleting the only project leaves nothing selected. After a filter change, a project that is still visible stays selected, and one that is filtered out leaves no selection.